The command-line tool has no way to take stored folders out of a library without opening the editor. I want a `remove` subcommand that takes a library and one or more folder paths, or `--missing` to mean every stored folder that no longer exists on disk. It should delete the rows the same way the editor does: removing a category takes its genres and titles, and removing a genre takes its titles. It must never touch anything on disk. A path that is not in the library should be reported and give a non-zero exit code, while the other paths are still processed. It should always print how many categories, genres and titles it deleted.

The library stores three levels of rows. Categories live in photoGraph, keyed by ID. Genres live in photoYear, which refers back by ID and has its own ID1. Titles live in photoIvents, which refer to a genre by ID1. Today the CLI can `autoset` and `check` a library, but as far as I can tell nothing outside the editor deletes rows. Anyone scripting cleanup would have to write SQL by hand, and it would be easy to leave orphaned genres or titles behind. I want `remove` to reuse the editor's cascade, probably by calling the same deletion routine rather than writing a second copy in the CLI. The test can't see which route I take, but it does pin down the outcome: a category goes with all its genres and titles, and a genre goes with all its titles.

Paths are given as full folder paths. Each one has to be matched to exactly one stored level: a category folder, a genre folder beneath it, or a title folder beneath that. A trailing slash must still match, so I normalise paths before comparing. If a path matches nothing, I print 「…」はライブラリに登録されていません。 on stderr and remember to exit with 1. I still go on with the remaining arguments, because one typo shouldn't cancel the rest.

`--missing` is the subtle case. When a whole category folder is gone, its genre and title folders are gone too. If I collected every missing row and deleted each one, I would count the same rows more than once, or try to delete rows that the cascade has already removed. So I should only act on the topmost missing folder and let the cascade handle everything below it. The test for a vanished category expects exactly one category, one genre and one title deleted. When nothing is missing, it still prints the summary line with all zeros.

The summary always has the form 削除した行: カテゴリー n、ジャンル n、タイトル n, and it counts the rows actually deleted, including cascaded ones. Removing c deletes two genres and three titles. Folders on disk must survive every time; the test checks that c/g/t1 is still a directory even after its row is gone.

The data-driven test builds c/g/t1, c/g/t2, c/h/t3 and d/k/t4, then runs autoset. Some rows remove folders from disk before calling remove. The test then compares the counts that are left, the exit code and the summary text. After each row it asserts that the database is still whole: no photoYear row without its category, no photoIvents row without its genre. Finally it runs `check` and expects exit code 0. That covers a category, a title plus a genre with a trailing slash, an unknown path mixed with a good one, and the three `--missing` shapes.